Opening an image for writing can hang for ever. When the file that was opened and locked is no longer the one at the image's path, the writer opens the path again and retries without limit. On a file system where that check never passes, the program never returns. A writer should give up once its wait has run out and report the same "busy, nothing was written" error it gives when the lock cannot be had.

`openImage` loops. Each pass it opens the path, works out how much of the wait is left, and calls `tryLock` with that time, floored at zero. If the lock fails, it throws a `FileError` with `device_or_resource_busy`. A reader returns as soon as it holds the lock. A writer returns only if `stillNamedByPath()` agrees, and otherwise starts over. The deadline only limits `tryLock`. Once the wait is spent, `tryLock` is called with zero, and if it keeps succeeding while the identity check keeps failing, the loop spins for ever. That happens on a file system that never shows the same file twice. `stillNamedByPath` is also getting stricter: on Windows it now says no for a handle whose file is delete-pending or has no links left. That probably makes a lasting "no" more likely, so the loop needs its own bound.

I check the deadline right after a failed identity check and throw the same error as a lock timeout. The caller then sees one kind of failure, and the message stays true because nothing was written. To avoid writing the message out twice, I build the error in a local lambda and use it at both throws.

Readers behave exactly as before. With a zero wait, a writer still gets one full attempt before it gives up.

A test should use a writer whose identity check never passes and check two things: it ends with `device_or_resource_busy` instead of hanging, and a reader on the same path still succeeds.